The channel list's find box should match channel names as the list displays them, decoded from the configured name charset to UTF-8. It is fed the raw channel view, so names in a non-default charset may not match what the user sees and types.

Right now channelRow builds its text by calling decodeName on channel.name() with m_nameCharset and formatting the result after the row number. The find filter, used by refillChannels and the benchmark, receives only m_model.channelView() and the query text. That view carries the records but not m_nameCharset. Unless matchingRows decodes on its own, it probably compares against something other than the decoded name, so display and search can disagree.

One option is to have the search call channelRow and match its text. That would also match the "  %4d" row-number prefix, and it would build the icon flags for nothing. Another is to pass the charset into matchingRows and repeat the decoding there, but then the decoding lives in two places. I'd rather give the model a channelName(row) that returns the decoded name. channelRow formats from it, and matchingRows takes the model and calls it, so both always agree. The callers in refillChannels and the benchmark switch to passing the model. A test should show that a UTF-8 query finds a name stored in a non-default charset, that a query of digits does not hit row numbers, and that channelRow text stays the same.